The fuzz check for wildcard expansion parses each wildcard operand's last component a second time, even though the rule-based expansion already parsed that pattern. The check should reuse the pattern the rules actually matched with, so that both sides use the same parse and no work is repeated.

Right now ExpandByTheRules only appends paths. In its implementation, LevelPattern parses a component lazily, the first time a directory it is matched in can be listed, and keeps the result to itself. CheckExpansion then records whether each operand gave any paths. For every wildcard operand that did, it cuts the operand at its last '/' and builds a NamePattern from the tail on its own. That is a second parse of the same text, and nothing ties it to the one the expansion used.

I'll give ExpandByTheRules an optional<NamePattern> out-parameter for the last component. LevelPattern will parse into storage owned by the caller. Expand passes the caller's slot to its own level and a local throwaway slot to the recursive call for the directory part. That way only the last component's pattern leaves the function. When no directory was ever listed, the slot stays empty.

With this, the checker keeps a pattern only when the operand gave paths and the slot is set. A literal operand never sets it. The LexicalIsPhysical loop stays separate.

A test should pin down that the patterns in the paths check are the same as before. In particular, a wildcard operand that expands to nothing must contribute no pattern.